Compiling an image from large SNMP trap tables is slower than it should be. For every enabled row, and for every text field in the general parameters, the compiler builds the location text for a possible "text cut" warning, even though almost no text is ever cut. It also copies each attribute value it reads and decodes every text character by character, although nearly all of it is plain ASCII. Please make compilation cheaper on these paths. The compiled bytes and every warning, including its wording, must stay exactly as they are today.

Today `putText` takes `where` as a `const std::string&`, so every caller builds that string up front. In `compileTable`, each enabled row concatenates "SNMP_Trap.xml: ", the section, ", row ", the row number and ", " into a string. It then appends "Community_Name" or "Description" to it, giving one more allocation per call. `compileParGen` does the same through its `text` lambda for each key. The string is only used when `points.size() > N`, which is the rare case. On top of that, every value goes through `toCodePoints`, which allocates a vector of `char32_t` even for pure ASCII. `row.get(name)` returns `std::optional<std::string>`, so every attribute read (Enable, Type, Position, Bit, NumBits, On_Change, On_Timer, Time, IP_Address) copies the value.

The fix is to build the location text only when it is needed. I'll make `where` a callable template parameter that returns the string, and call it only when pushing the `TextCut` warning. An alternative is to pass the pieces (section, row, field name) and format inside `putText`. But ParGen and the trap tables format their locations differently, so a callable keeps `putText` unaware of either format. In `compileTable` I'll use a small factory lambda that captures `section` and `n` and returns a nested lambda. The nested lambda produces exactly the same text the concatenation produces now. `putHex` has a single caller with a fixed location, so I'll drop its `where` parameter and put "ParGen.xml: SNMP_VER3_PRIVACY" directly into the `HexPassPhraseCut` warning.

For the decoding cost, I'll add an ASCII fast path to `putText`. If no byte has the high bit set, each byte is already one code point with the same value. Copying `min(size, N)` bytes then gives the same field contents as the loop that masks each code point with 0xFF. The cut condition `text.size() > N` matches `points.size() > N` because the counts agree. Empty text takes the fast path, copies nothing and leaves the field zeroed by `fill(0)`. Any byte at or above 0x80 falls through to the existing `toCodePoints` path, so multi-byte characters still count as one character each.

To avoid the copies, I'll add an `attr` helper that looks up `row.attrs` and returns `std::optional<std::string_view>`, keeping missing distinct from empty. `number` switches to it as well. Several things still need checking. `attrs.find` must accept a `string_view` key, which probably means the map needs a transparent comparator. `isYes`, `strToIntDef` and `parseIpAddress` must take a `string_view`, or at least convert from one without trouble. For the Type check, I'll replace `upperAscii(...) == "INT"` with a case-insensitive ASCII comparison so it no longer builds an uppercased copy. If `equalsIgnoreAsciiCase` does not already exist somewhere shared, I need to add it. It must match the old behaviour for non-ASCII bytes, which `upperAscii` probably leaves as they are.

The string views point into `row.attrs` and `doc`, and both outlive each call. The lambdas capture `section` (a pointer) and `n` by value, and they are called synchronously inside `putText`, so nothing dangles. `<algorithm>` is needed for `std::all_of` and `std::copy_n`.

Tests should compare output before and after. They need an ASCII value that is exactly N long and one that is N+1 long, which must warn with identical text. They need a value with multi-byte characters whose byte length exceeds N but whose character count does not, which must not warn and must store the low bytes. They also need a hex passphrase that is too long, to check the warning wording. Finally, they need rows where attributes are missing versus present but empty, where Type is in mixed case such as "Int", and where NumBits is not a number, so that the `notANumber` and `missing` defaults both still apply.